When several meters share one common ASDU address and one meter reports a power loss, the gateway re-sends the image of every meter to the master bound to that common address, with each value flagged invalid. With many meters this burst is large, and there is no assurance that the master receives all of it. Some meters' values may be lost on the way. The master has to see every meter's value marked invalid, with none missing, whether there are a few dozen meters or a thousand. Otherwise SCADA keeps stale readings for meters that are in fact affected.

The gateway can serve meters under a common CA. A meter configured with a power control bit raises a power-loss event through an input event, and in common mode that event makes the gateway re-send the image of all meters to the master reading the common address. The existing tests check the power-loss behaviour for single meters and small images. Nothing checks that a large common-mode re-send arrives complete at the master. A re-send of hundreds of meters is the case where an outgoing queue or the send window is most likely to drop or truncate objects, so the worry is real.

I want a test that scales the meter count and fails if any meter's value is missing. Sixty meters is a moderate burst and a thousand is a heavy one. Each meter gets a voltage parameter at IOA 132 and the status word. Judging by the check on ioa % 2000, a meter's objects seem to be offset by 2000 per CA. Only the first meter gets power_control_bit 3. I feed the first readings one meter at a time and wait for each meter's 17 spontaneous objects: the value plus 16 inputs. That way only the re-send arrives as a burst, and the initial traffic cannot hide a loss.

Next I clear what the master has received and send an input event with bit 0x03 for meter 4601. The re-send probably ends with the last meter's value, so I first wait up to 30 seconds for IOA meters*2000+132 to appear with QualityInvalid. Then I count the distinct invalid voltage IOAs and require that count to reach the meter count exactly. Counting distinct IOAs makes the check tolerant of duplicates while still catching gaps. The retry on that comparison covers objects still in flight.

If the gateway fails the thousand-meter row, the fix belongs in the gateway's send path, so that the burst is paced or queued and not truncated. The test should pin down completeness and the invalid quality, and leave timing out of it.